The table of cases in the `LevelGround.GridAndAreasFromTheMask` test is hard to read. The formatter spreads most cases over eight or more lines: name, width, height, shape, each rectangle and the probe list each on its own line. That makes it hard to compare one case with the next at a glance. I'd like the table laid out compactly, with each case taking a line or two and its fields side by side, and to stay that way under the formatter. The cases, probes and what the test checks must stay exactly the same.

Today the test declares its case type as an unnamed struct inside the test body. Its fields are a name, `w`, `h`, a shape character, three `aRect`s (`herbivoresRect`, `herbivores`, `predators`) and a `std::vector<Probe>`. It then fills an array with nested brace lists. The formatter treats each of those outer brace lists as something to break up one element per line whenever it does not fit. So four of the seven cases take eight or more lines each, while the three short ones sit on a single line. The result is a table of uneven blocks, and the layout says nothing about what the cases have in common.

The formatter handles a call-like form much better: a name followed by parentheses. It packs the arguments and wraps them only where the line runs out. So I want each case written as `GroundCase(...)`. For that the type needs a name, and a type named inside the function works just as well. I will move it to a named struct next to `Probe` because the two read together as the test's data types. I could wrap the table in formatter-off comments, but that leaves it unchecked from then on. I could also use designated initializers, but the field names would make every case longer, not shorter.

I will not add a constructor. Parenthesised initialisation of an aggregate works in C++20. The project seems to build at that level already, since designated initializers like `GameHarness::Options{.recording = true}` show up in its tests. Each argument copy-initialises its member in order. So `none`, `whole`, the inline rectangles such as `{0, 0, 1020, 764}` and the nested probe lists should all convert as they do now. One difference is that parentheses do not reject narrowing the way braces do. The only conversions here are small non-negative constants into `uint32_t` `w` and `h`, so nothing is lost. The inner brace lists for rectangles and probes keep their own checks.

I need to carry every value over exactly: the seven names, sizes, shape letters, expected rectangles and probe triples. The empty-mask case with `0, 0` and `whole` everywhere, and the probes with negative or out-of-range coordinates, must survive unchanged. `const GroundCase cases[]` still deduces a size of seven. The loop body and the log capture above it do not change, and nothing outside this test uses the type.

No new test is needed, because the behaviour stays the same. The existing test is what pins this down: it must still compile and pass with the same probes. Before finishing, I will run the formatter over the file to confirm it leaves the new layout as it is.